The reader can only be driven from the start of a whole input by one thread. It always uses the process-wide parsing kernels, and it has no way to read just one slice of a file. For that it would need to be given the byte before the slice, to skip the start-of-input checks, to stop after a set number of bytes or on request, and then to continue past that point. Parallel reading of large regular files needs all of this, including on Windows, along with file offsets and line counts that stay correct when the parts are joined. Tests also need to run each kernel explicitly.

Today `open_input` takes a `Source` by value and always starts fresh. It zeroes the space before the buffer, sets `started` to false so the byte-order mark and UTF-16 check run, and resets the line to 1. Parsing goes through the global `kernels()` both in `line_at` and in `next_ints`. `read_some` honours `src.limit` but cannot be interrupted. The far-part splitter therefore has to work around the reader. It asks the OS where the file position is, re-derives what has been consumed, and has no clean way to hand the first thread's reader over to the bytes beyond the cut. It is also compiled out on Windows.

I want the reader to describe a part of the input on its own terms. The `Source` gains `part`, `before` and `cancel`. `open_input` writes `before` into `buf[-1]`, so a CR LF straddling the cut is seen correctly, and it sets `started = src.part`, so a mid-file part skips the start checks. The kernels become a member set at open. That lets tests parametrise over every kernel the CPU supports, instead of only the one the process picked. It also lets worker threads carry their own pointer. I take the `Source` and the `Kernels` by const reference. Because `Input` holds a large buffer that `buf` points into, I delete its copy operations.

For joining parts I track offsets inside the reader rather than asking the OS with a seek. `end_offset` is the file offset of `buf[end]`. It starts at `src.offset` when the source is positional, otherwise at `file_position(fd)`, and at 0 for memory sources. It advances in `refill` by every byte read, and `delivered` counts those bytes too. `offset_of` turns a buffer index into a file offset, or -1 when the position is unknown, as with a pipe. After every integer, whether from `next_int` or from a batch, I record `after_int`, so a caller knows exactly where the last value ended. `read_some` returns 0 when `cap` is 0 or when `cancel` is set. Either way the reader sees end of input, and nothing needs a special error path.

Once the near reader has hit its limit, the caller must tell that apart from real end of file or an error. That is what `reached_limit` reports: eof, no errno, and the limit used up. Then `read_on` continues from a given offset with no limit. It installs the new `before` byte and advances the line by the far part's line ends, taking care to count the current buffer first. It asserts that everything was consumed and that the source is positional, since only then is jumping ahead meaningful. `line_ends` gives a finished part's line-end count. I also clear `token_line`, `token_text` and `after_int` at open, because a reused `Input` must not leak an earlier message.

Tests should run every reader case once per kernel. They should cover a part that starts after a CR whose LF opens the part, which must count as a single line end. They should check that a `part` source does not treat leading bytes as a byte-order mark, that cancellation and a zero limit end the input cleanly, and that `read_on` yields the right integers and line numbers after the jump. They should also check that `after_int` matches the true file offsets for positional file sources.